The HTML text parser adds a spurious line break whenever a `</p>` closes, so text read back from `htmlText` does not match what was written. Each round trip through generated HTML grows the text by an extra carriage return. A `<p>` that follows plain text should still begin a new line, and `</li>` should still end its line. Separately, several text-field layout behaviours have no tests: justification, hiding lines that only partly fit, scroll figures, whole-twip embedded advances, empty auto-sized fields, and border and background rectangles. All of these should be pinned down so they stay correct.

Today `parseHtml` treats a closing `</p>` and a closing `</li>` the same way: both call `breakParagraph()` and clear `paragraphOpen`. When an opening `<p>` arrives, it breaks only if a paragraph is still open. An opening `<li>` also breaks when earlier text does not end in `\r`. So `<p>a</p><p>b</p>` puts a break after "b" as well as between the two. The last paragraph of any HTML string leaves a trailing `\r`. That matters once `toHtml` writes the runs back out with `<P ...>` wrappers: parsing that output adds another break, so the text drifts on every read and write.

The fix is to let a paragraph break only where another one begins. On close, only `li` calls `breakParagraph()`, because a list item does end its line. Both `p` and `li` still clear `paragraphOpen`. On open, `p` and `li` both break if a paragraph is open or if there is earlier text not ending in `\r`. A `<p>` after loose text therefore still starts on a new line, which the old code did only for `<li>`. I prefer this to trimming a trailing `\r` after parsing, because a trailing break the author wrote on purpose, such as a `<br>`, must survive.

The round-trip test is the main guard. I parse a right-aligned paragraph with a coloured font and an escaped `&lt;b&gt;` inside bold, then a `textformat` with leading around a second paragraph. I check the start of the generated HTML and the `TEXTFORMAT LEADING="4"` wrapper. Then I parse the output again and require the same number of runs, the same text and `sameFormat` for every run. A second HTML test covers the breaks `</li>` still owes and the bullet flag, which must not leak past the list. It also covers condensed white space, where runs of spaces and newlines collapse but `<br>` still gives a `\r`. A third test covers `plainRuns`, which should normalise `\r\n`, `\n` and `\r` to `\r` and return nothing for empty text.

The layout code also needs tests for behaviour I rely on. A justified wrapped line spreads its leftover width over its inner spaces. In the test, "AAA BBB" takes 1400 of 1920 twips, so its one space gets 520 extra, and the following glyph shifts by that amount. The paragraph's last line is not wrapped and keeps `spaceExtra` at zero. A line that does not fit wholly inside the field is laid out but not drawn, so with 25 px of height only two 10 px glyphs appear.

The scroll figures get a parameterised test. The field is 60 px high with five 10 px lines inside the gutters. It checks `maxScroll` and `bottomScroll` for short text, text that exactly fits, and longer text. It also covers a scroll past the end, which should clamp to `maxScroll`. The edge cases matter here: one line and five lines both give `maxScroll` 1, while eight lines give 4.

The remaining tests pin smaller rules. Embedded font advances are truncated to whole twips, so 1000 units at 130 twips becomes 126 per glyph. An empty auto-sized field shrinks to just its gutters and has zero text height. The background fills the box, and the border lies one pixel further right and down. Separately, fields made by `createTextField` should start read-only, as dynamic text does. That is a one-line default in the clip code.